Two counting helpers in the cut-plan code, `boards_apart` and `pieces_of`, each walk the bands and their laid rows in lockstep. They repeat the same bookkeeping: skip bands with no runs, advance a separate index into the laid rows, then pair each run with its pieces. If that rule is ever changed in one helper and not the other, the counts silently go out of step with the plan. The pairing should be written once so that both helpers share it, and what each helper counts and returns should stay exactly as it is now.

Today both `boards_apart` and `pieces_of` keep their own `searched` counter. Each loops over `bands` and skips any band whose `runs` is empty, because only bands with runs were searched and got an entry in `laid`. For the rest they take `laid[searched++]` as the row and index `row[j]` alongside `b.runs[j]`. Only then does the real work happen. `boards_apart` adds `p.count` times `parts.size() - 1` for runs whose strips don't fit beside their first, and `pieces_of` adds `p.count` times `pieces_per_piece` of the run. The walk is identical in both and easy to get subtly wrong. The "bands without runs were not searched" invariant lives in two places, and `place_pieces` just above probably follows the same pattern, so I should check it.

I'll pull the walk into a small template, `for_each_laid_run`, that takes a callable and hands it the band, the run, and that run's vector of laid pieces. A template parameter rather than `std::function` keeps it inlineable and costs nothing in these hot counting paths. I considered building a flattened vector of (band, run, pieces) triples instead, but that allocates and is more than this needs. Inside the callables, `continue` becomes `return`, which keeps the skip of fitting runs intact. In `pieces_of` the band argument is unused and stays unnamed. I'll call the pieces parameter `laid_pieces` there so it doesn't read as a clash with the outer `laid`.

The edge cases behave as before. If every band has empty runs, `laid` is never indexed. The code still assumes `laid` has one row per searched band and each row has one entry per run. The helper keeps that assumption and does not check it. A test should compare both totals on bands that mix empty and non-empty runs, with some runs that fit and some that don't, against hand-computed values. The benchmark refactor alongside this, which folds `saving_largest` into a shared `lay_saving`, is independent.